When the PIT binary is generated and the disk fills up partway, or a write fails, a truncated or empty PIT.bin can still be left in the output folder. The failure also goes unnoticed, because write errors are ignored and the image is recorded anyway. A flashing script could then write a broken partition table to a device. PIT.bin should exist only when it has been written completely. Any failure should be reported and should stop the image from being recorded.

Today createPitBin removes the old PIT.bin, opens a QFile on the same path and writes each entry line directly into it. It never checks the return value of write. It then records the image using QFileInfo(path).size(), so a short write still yields a "successful" record of a partial file on disk. I want the file to appear atomically. So I first build the whole table into a QByteArray, then write it through QSaveFile, which writes to a temporary file and renames it only on commit(). I still remove the old PIT.bin first, so that a failed run leaves no stale table that a script could mistake for the current one. I check three things: that open succeeds, that write returns exactly content.size(), and that commit succeeds. Any failure prints the existing "Unable to create PIT bin file" message and returns false.

I open the file Unbuffered. A buffered QSaveFile could accept the write into memory and only fail while flushing during commit, and I'd rather the single write report the error directly. The recorded size now comes from content.size() rather than a stat of the file, which matches what was committed. A test should check that a successful run produces PIT.bin with the expected lines and recorded size. It should also check that a failed write, for example an unwritable folder, leaves no PIT.bin and returns false.